When the network edition cannot reach the data server, the lock screen has no way to let anyone log in. We want an offline login that is decided only against the last complete set of account files a download delivered. Without such a set, nobody passes. Its log lines should say the login happened offline.

The account store interface has one locker entry, decideLogin. Its embedded implementation passes the call to hg::decideLogin with its files_ and clock_. Its hgkeeper implementation sends a request and builds the verdict and groups from the reply fields. The lock screen now picks an offline decision when it is working offline, so the interface gets a second pure virtual, decideOfflineLogin, and both implementations have to supply it. In the embedded mode I forward to hg::decideOfflineLogin. That function takes the writers' lock, checks the whole set, and only then runs the shared decision with the offline log lines.

hgkeeper has no offline request, and the locker does not offer offline mode on an installed system. So I do not invent a protocol message there. I return LoginVerdict::Unchecked with empty groups and one problem, "hgkeeper does not check offline logins". That result fails closed, and the lock screen prints the problem to stderr. The store-level test covers several cases: no whole set, a right password, a wrong password, disabled, must-change, and a set that changed after it arrived. It also checks that the online log lines are unchanged.